A report's severity is a free-form string today, so a misspelled level such as "eror" compiles and prints silently, and nothing can tell a known level from a host's own word. Severity should be a real type that names the standard levels and still lets a host use its own custom word.

Right now Report::severity is a std::string that defaults to "error", and both the header and the primary underline tag use it directly. I am giving Report a Severity value that defaults to Severity::Error. Drawing will read the text through severity.word(), so the output stays the same word it was before. Every place that assigns a string has to change. In this test file, the report and in_ansi_theme helpers take the severity as a string parameter, so the smallest change is to wrap it in Severity::of_word. That keeps the call sites, and the expected outputs keyed on those words, unchanged.

Other test helpers, the fuzzer and the request adapter need the same wrapping, and the tour can use Severity::Warning directly. of_word has to accept any text, including the fuzzer's random strings and an empty word. A test should check that a custom word like "lint" still prints as-is in the header and that the themed ANSI output for each level is unchanged.